The comments in the fuzz targets' shared header are long and spread over several lines. Some only restate what the code right below them already says, such as the invariant-check macro trapping or the start-up reset. The other fuzz targets are getting the same trim. This header should match them, with short comments that keep only what a reader can't see in the code. Its behaviour must stay exactly as it is.

This is a comment-only pass, so nothing the code does changes. The two-line file header can become one line: a private folder, the start-up state, and invariant checks that trap. TORLO_FUZZ_CHECK prints the failed condition with file and line and then calls __builtin_trap. Its comment about a corrupted state being a finding adds nothing to that, so it goes. The same holds for the comment on reset_engine: the body copies the start-up settings, which is what the comment said. For same_position I am dropping the remark about padding bytes. The body compares the fields one by one, using memcmp only on the board and color arrays, so I don't want a line that could read as "no memcmp here" next to code that uses it.

The comment on initialize carries real information that the code doesn't make obvious, so I will shorten it rather than delete it. It should still say three things: the process moves into a fresh temporary folder, relative paths in the arguments are made absolute, and artifacts go to the starting folder by default. "By default" stands in for naming -artifact_prefix. I will check that no one relies on the comment to find that flag's handling. Nothing to test beyond both fuzz targets still building and running as before. The other targets' headers are shortened in the same style, so the wording should stay consistent across files.